The plug-in now hands out local file names only to pages whose origin is in the trusted_origins setting. However, the browser-based tests never check this the way a real browser reports the origin. Only the zybhost suite serves pages from a chosen address. QtWebKit pages in zybqt always come from their file, so nothing covers a file page, a page served from a web address, or a page whose origin differs from a listed one only by scheme. The browser suite should cover all of these, so that a wrong origin check in the real browser path is caught.

Today BrowserPage::open builds one shell command: it changes into the work folder, sets HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and MOZ_PLUGIN_PATH, and starts zybqt under xvfb-run with a timeout and the HTML file. The page's origin is therefore always the file it was written to. The shared PageTest now declares a pure virtual run_from(page, url) and a helper file_names_from. That helper writes a config with the given trusted origins, sets the page's expected result, clears the logs, runs origins.js through run_from and checks the log for the "File names refused" line. Because run_from is pure virtual, BrowserPage cannot compile without its own version. That is the immediate need, besides the missing coverage.

I give open an optional base argument, placed last so every existing caller keeps working. When it is non-empty, the command passes zybqt " --base " plus the quoted URL before the HTML path. Whether zybqt already accepts that option, and whether it serves the file under that URL so QtWebKit reports it as the origin, still needs a look in zybqt itself. run_from writes the page with write_html and calls open with no launcher, the usual 120 seconds and the URL. An empty URL leaves the command unchanged, so the page is a plain file page. This matches how PluginPage maps an empty URL to its usual address. I could have added a separate open variant, but one optional argument keeps the command in a single place.

The test runs four cases through file_names_from. First, a file page with "file://" trusted passes. Second, a file page with only the bank origin trusted must be refused as "file://". Third, a page at https://bank.example:443/sign?doc=7 must count as trusted, which pins down that the default port, path and query are dropped from the origin. Fourth, an http page on the same host must be refused as "http://bank.example" even though the https origin and "file://" are both listed. The cases run in one loop, and each is traced by URL and trusted origins.

When an origin is refused, the helper expects the refusal line exactly five times, once per file-name call in origins.js. When the origin is trusted, the helper expects no refusal line at all.